When TMPDIR names a folder that does not exist, the tool refuses to start with a message claiming the temporary folder's entries could be swapped. That sends users chasing the wrong problem. A missing folder should fail with the system's own reason, so the user can see what is actually wrong. Cleanup has a gap too: if anything creates folders inside the working folder, they are left behind and the working folder itself stays on disk. Cleanup should remove everything the working folder holds.

Today chooseParent asks std::filesystem::temp_directory_path for the location and treats any error as "not usable". That lookup probably reports an error when TMPDIR points at something that is not a directory. So a mistyped or missing TMPDIR silently falls through to XDG_RUNTIME_DIR, or ends at the "could be swapped" message, which is wrong for this case. I will read TMPDIR myself, and fall back to /tmp when it is unset or empty. Then I stat the path: if stat fails, I return the path anyway and let mkdtemp fail with its own errno, which names the real cause. Only a folder that exists and fails othersCannotSwapEntries moves on to the runtime folder. This now looks only at TMPDIR. I need to check that this matches what users expect, and that the stat declarations are included in this file.

emptyFolder currently calls unlinkat with no flags on every entry except "." and "..". Any subfolder survives that, so removing the working folder afterwards fails. Now, whenever a plain unlink fails, I try to open the entry as a directory with O_DIRECTORY and O_NOFOLLOW, empty it recursively, and then remove it with AT_REMOVEDIR. A symbolic link is never followed: unlinkat removes the link itself, and even if it did not, O_NOFOLLOW refuses it. I cap the recursion at depth 8. The working folder normally holds only plain files, so anything deeper is simply left, with no risk of runaway descent.

Tests should cover several cases. A missing TMPDIR should produce a mkdtemp failure, not the swap message. An empty TMPDIR should use /tmp. A working folder with nested subfolders should be removed completely. A link to an outside directory should be removed without touching its target.